When the kit is launched with a relative project folder argument, it is resolved against the program's own folder rather than the folder the user typed it from. That opens the wrong folder or fails. The argument should be taken relative to the directory the program was started in.

Today main calls EnterProgramFolder first, which changes the working directory to the program's folder. Only after that does it call current_path on HostFsPath(args[1]). So a relative name like "myproj" resolves under the program folder, not under the shell's directory. The fix is to record current_path before EnterProgramFolder runs and pass that start folder into a helper that joins it with the argument. Using the path / operator means an absolute argument replaces the start folder whole, and on Windows a rooted "\proj" keeps its drive. I could instead change into the argument before entering the program folder, but the program folder must be entered first for the font fallback, and the project must be current afterwards.

Edge cases: current_path can fail. In that case startFolder is empty, and a relative argument has no meaningful base. I report that plainly instead of silently resolving against the program folder. An absolute argument still works in that case. The error message should name the resolved folder via HostPathString, since that is the path that actually failed. Tests should pin down three things: a relative name resolves against the start folder, an absolute name ignores it, and an empty start folder with a relative name fails with a message.